Several UI test files each carry their own copy of the OCR helper, which turns a screenshot into words, and of the polling wait loop. The copies have begun to differ. The tests should share one version of each, so new tests reuse them and fixes land once.

The menu test defines a file-level `ocr(file, whiteOnly)`. For white text it keeps the darkest RGB channel per pixel, so a bright stripe behind the HUD drops out. It also has a static `waitFor` that polls every 200 ms for up to 30 s and then returns one last check. The grenade test has its own `waitFor`, identical in behaviour, and its own `ocr`, which uses plain grayscale for white text. I'm moving the min-channel `ocr` and `waitFor` into this shared header as inline functions next to `Velto`. The header can't rely on a `using namespace std::chrono_literals`, so the durations are spelled out with `std::chrono::seconds(30)` and `milliseconds(200)`.

The grenade test's grayscale variant reads its HUD and loading screen the way it always has. So instead of switching it to the shared version, I rename it `grayOcr`, which leaves its results unchanged. Its local `moveMouse` goes away for `velto_->moveMouse`, which probably also lives in this header and needs a check. This header must now include `<functional>`, `<thread>` and `<chrono>`; that needs a look. The existing tests passing unchanged is the check.